The return preview window lets the user page through the return, zoom and jump between pages using the thumbnails. It has no working way to print the return or to keep a copy as a PDF. Users want to print the pages straight from the preview after choosing a printer, and to save them to a PDF file of their choice. A save that fails, for example because the folder does not exist, must say so in a message naming the file. It must also leave any earlier file at that path unchanged and never leave behind a half-written PDF.

Today the preview dialog's constructor wires the zoom and fit buttons and the page list to the QPrintPreviewWidget, then fills the thumbnails. Nothing handles the print or save-as-PDF buttons (bnPrint, bnSavePdf), so the dialog can only show pages. The painting itself already exists. ReturnPainter::Paint takes a paint device, the pages and an error string, so printing and PDF export need only hand it the right device and report its error.

For printing I make a high-resolution QPrinter named after the window title. I ask the user through UserPrompts::Current().PrintSetup and paint only if they confirm. A painting error goes to UserPrompts as a warning, so tests can catch the message instead of a real box showing. For saving I split the user's choice of file from the writing. A private slot asks with QFileDialog and returns if the user cancels. A public SavePdf(path) does the work and returns a bool, so a test can call it directly with a path and no dialog.

I write the PDF through QSaveFile, not a plain QFile. It writes beside the target and replaces it only on commit, so a failed paint or failed commit leaves an older file as it was. The QPdfWriter must go out of scope before commit so the PDF is finished, which is why I scope it inside the open branch. If painting fails or the commit fails, I call cancelWriting and show a message of the form "Не удалось сохранить файл" with the path in native separators. That message carries the painter's error if there is one, otherwise the file's errorString, which covers a folder that cannot be opened. I set the creator to ApplicationCaption, which I expect is already in scope; I still need to check that. I also update the header: declare SavePdf publicly and the two slots privately, and extend the class comment.

The test should lay out the sample return and call SavePdf on a writable path. It should check that the result starts with %PDF, that the count of "/Type /Page" objects equals the number of laid-out pages, and that no message was shown. Then it should save into a missing folder and expect false, exactly one message starting with the failure text, and no file left at that path.